The menu bar's keyboard handling takes keys it should leave alone. With the focus on the bar or in a menu, Ctrl, Alt or Meta shortcuts such as save or print are read as plain letters or arrows. Shift+F10 and Ctrl+F10 enter the bar as F10 does. A keydown without a key value can break the handler. Entering the bar from the page body records the body as where to return the focus. Wanted: only F10 alone enters the bar, and only Alt plus a bar entry's letter is kept. All other modified keys go to the browser, and leaving the bar with nothing focused leaves nothing focused.

Today `onKey` runs every keydown inside the bar through the navigation table. It reads `event["key"]` directly and never looks at modifiers. So Ctrl+S on an entry whose access letter is "s" jumps to that entry and calls `preventDefault`, and the browser never sees its save shortcut. `onShortcut` has the same gap. It matches `"F10"` with any modifiers, so Shift+F10, which commonly opens a context menu, enters the bar instead. Its Alt branch is the only place that checks that Ctrl and Meta are absent. `letterOf` also reads `event["key"]` as a string, and some keydown events probably arrive without a usable key, autofill being a likely source. For those events that conversion can fail.

My fix is to take the key through `keyOf` everywhere, in `letterOf`, `onKey` and `onShortcut`. `handleEvent` should drop a keydown whose key comes back empty before any handler sees it. In `onKey`, when `hasCommandModifier` reports Ctrl, Alt or Meta, I hand the key back to the browser. The one exception is Alt with a bar entry's letter, which should open that entry from inside the bar just as it does from anywhere else on the page. I'm moving the existing Alt-only test out of `onShortcut` into a static `barEntryWithAlt`, so both paths apply the same rule: Alt without Ctrl (AltGr is Ctrl+Alt and types characters) and without Meta. In `onKey` a match calls `openOnFirst` and returns true. Every other modified key returns false, so nothing is prevented. F10 in `onShortcut` then needs no command modifier and no Shift. I still need to check that `keyOf` and `hasCommandModifier` exist where this file can reach them, and that the latter covers exactly Ctrl, Alt and Meta.

I considered filtering modifiers one key at a time inside the navigation table. That would leave the letter branch and the arrow branches each to remember the rule. A single early return before any key is read is simpler, and it matches the header's new description.

`enter()` stores `document.activeElement` as the place to return the focus. When nothing is focused that element is the body, or null, and returning there is meaningless. I'll store `val::null()` in both cases, so leaving the bar leaves nothing focused. I still need to check that `leave()` treats a null `m_returnFocus` that way and does not try to call `focus` on it.

While I'm here, `showOpen` and `focus` look elements up by id every time, and `showOpen` does two lookups per entry on every open or close. I'll resolve each entry's element once in the constructor, plus the menu element for a submenu entry, and store them in `m_items` and `m_menus` in `kMenu` order. They are indexed by `layout::positionOf`. Non-submenu slots in `m_menus` hold undefined. That is only sound if `showOpen` touches `m_menus` for submenu entries alone, which the loop probably already ensures because it used to look up `menuId` ids; I'll confirm that. `focus` becomes a const member because it now needs those vectors, and the header gains `<vector>`.

Tests should check these cases. Ctrl+S and Meta+letter on a bar entry are not prevented and do not move the focus. Alt+letter inside a menu opens the matching bar entry. AltGr (Ctrl+Alt) and Alt+Meta are ignored. F10 enters the bar, while Shift+F10 and Ctrl+F10 do not. A keydown with no key is ignored without error. Entering from the body and then pressing Escape leaves nothing focused, and entering from an input returns the focus to that input. Opening and closing menus still toggles `hidden` and `aria-expanded` on the right elements.